In the Compare dialog, a mortgage whose stored figures are out of date has its whole column painted one flat tint. That hides the alternating row shading that every other column has, so in a long table it is hard to follow a row across a stale column. The stale column should still stand out as out of date, but alternate rows inside it should stay visibly distinct, matching the banding elsewhere. While the file is being touched, it and the related comparison sources should also be brought into line with the project's formatting style.

Today `TfrmCompare::showComparison` fills the grid cell by cell. For each value cell it builds a right-aligned `QTableWidgetItem`. If `table.stale(column)` is true, it calls `setBackground(StaleTint)` with one fixed colour, (0xFF, 0xEB, 0xC8). The rest of the grid uses the palette colours in the anonymous namespace: `ContentEven`, `HeaderColor` and `GridLine`. Probably `ContentEven` gives the ordinary columns their alternating rows. An explicit item background overrides that shading, so a stale column loses its banding and reads as one solid block.

The cause is simply that the stale tint has no notion of row parity. I want the stale marking to carry its own banding. I'll keep two tints in the same warm family: a lighter `StaleTint` at (0xFF, 0xEE, 0xD2) and a darker `StaleTintEven` at (0xF8, 0xE0, 0xB8). I'll choose between them with `row % 2 == 1`. The "Even" name follows the `ContentEven` convention. I believe the second, fourth and later rows, counted from one, are the shaded ones, but I should check this against how the plain columns alternate. If the parity runs the other way, the stale column would band out of step with its neighbours, which looks worse than no banding at all.

I could instead leave the item background unset and mark staleness some other way, such as a foreground colour, a font, or blending the tint over whatever the view paints. The header already says "changed since last Calculate" and the notes explain it, so a background tint is the established signal and I want to keep it. Blending at paint time would need a delegate for a small visual gain. Two fixed constants keep the change to one line in the loop, plus the colour definitions. I'm also lightening the base tint a little so the darker partner still reads as "stale" and not as a different state.

There are few edge cases. A table with a single row only ever uses `StaleTint`. Row indices here are grid rows without the header, so parity counts from the first data row, which is what the eye follows. The caption column at index 0 is never tinted, because only value cells, placed at `column + 1`, get the stale background. The cell text and alignment are untouched, so `CompareMortgages` and the `ComparisonTable` contents do not change.

Separately, the file and its companions are being run through the project formatter. This splits one-line functions such as `qt`, `isForeign`, `moneyOf`, `quotedName`, `readMortgages` and `lstMortgagesItemPressed` into braced bodies, puts `Shown` and `Source` in one-enumerator-per-line form, and moves the opening brace of `ComparedColumn` and `Standing` onto its own line. It also rewraps `ColumnNames`, long signatures and long string literals at the narrower width, and realigns the columns of `CalculationFigures`. None of this changes behaviour. The order of `ColumnNames` must stay aligned with `ComparedColumn`, so I'll confirm the rewrapped table still lists the same names in the same order. The header, the test file and any other sources in this area need the same treatment so the style stays consistent.

For tests, the existing comparison tests check figures and text and should pass unchanged, which is the check that the reformatting is neutral. A new check should open the dialog with a stale mortgage ticked. It should assert that the stale column's cells on consecutive rows have different backgrounds, one of them `StaleTint` and one `StaleTintEven`. It should also confirm that a current mortgage's cells carry neither tint.